Each fuzz harness writes its own try/catch around vx::Error, and each checks the error text in its own way. In the action-answer harness, the strict readActionAnswer call swallows every vx::Error with no check on its text. The harnesses should share one rule: only vx::Error may escape, and its message may be empty only where ANAF's own text is passed through. That makes the rule easier to read and keeps it from drifting between harnesses.

In this harness, the lenient read comes first and must return accepted whenever it returns anything. Then the strict readActionAnswer call runs inside a bare try/catch on vx::Error. On success it checks that strict.accepted matches lenient.has_value() and that indexIncarcare, uit and dataIncarcare agree. On failure it does nothing. Other harnesses each carry their own copy of this pattern. One is an anonymous-namespace expectOnlyVxErrors with a bool mayBeEmpty. Another is a `raises` helper that returns whether the call threw. I am moving all of them to a shared vx::fuzz::expectOnlyVxErrors in onlyvxerrors.h. It takes an ErrorText option in place of a bare bool, so call sites say what they allow.

Here I wrap the strict read and its comparisons in that helper and pass ErrorText::MayBeEmpty. Another harness already requires the strict reader to refuse with non-empty text. Requiring a non-empty message would not make the fuzzer abort on valid input. The lenient fallback stays outside the helper, as before. Other harnesses rely on the bool result, such as the journal round-trip's early return and the table harness's listRead and raised checks. So the helper must report whether it caught an error. A test should confirm that an empty message aborts only when MayBeEmpty is not given.